Every page-switch benchmark repeats the same timing loop by hand: time the Navigation page, then the switch, then report. These copies differ only in their page numbers and are drifting apart in their comments. One shared way to run this loop is wanted, so each benchmark states only which pages it measures.

Today the policies-table benchmark builds a TNavigationYardstick on the frame. On each turn of the state loop it calls TimeNavigation(state, 5803), skips with "page 401 is not a Navigation page" if that fails, and then TimedSwitch(5803). After the loop it calls Report(state). The same block appears in the summary, asset worksheet, rental schedule, salary and dividends benchmarks. Salary and dividends pass different from and to pages (503 to 504, 1401 to 1402), so a shared loop needs both numbers as parameters and cannot assume one page.

I am adding TimeSwitches(state, from, to) to the yardstick. It runs exactly that loop and then Report with its default name. Each benchmark can then use a temporary yardstick in one line. Report is still called the same way, so the "page_ms", "navigation_ms" and "ratio" counters keep their names. The checks before and after the loop stay in each benchmark, because they are specific to each page. A run should still produce the same counters, and it should still skip when the Navigation page is missing.